Copying a metafile puts only "image/svg+xml" on the clipboard, and many applications cannot paste that. Copying a picture should put one clipboard item that offers several formats at once, such as SVG, a PNG rendering and plain text. Then any receiving program can pick a format it understands.

Today the clipboard header offers ClipboardSetText and ClipboardSetData, and each one replaces the clipboard with a single format. Calling them one after another therefore leaves only the last format, so there is no way to publish SVG and PNG side by side. I'll declare ClipboardSetFormats, taking a vector of (MIME type, bytes) pairs, which needs the utility and vector includes. The Qt implementation builds one QMimeData holding all the formats. It treats "text/plain" specially, decoding it as UTF-8 and setting it as the text, so it acts like ClipboardSetText. It then checks every format with ClipboardHasFormat and returns false if there is no clipboard or a format is missing.

TMetafile also gains RenderedPng, which renders the picture on white, to supply the PNG. Callers such as CopyToClipboard probably need a look later. A test should set SVG, PNG and text together, then assert that all three formats and the text read back, and that the call returns false without a clipboard.